In the menu-bar panel, the hero's caption ("Hottest · …" with the driving status) gets cut short beside the fan meters, especially at four-digit speeds. Every caption should show in full. Switching modes should also never change the hero's height or move anything below it.

Today the driving-status header only declares `subtitle()`, which picks one line from the turbo, meeting-quiet, preset, manual and profile state. The panel learns only the caption it gets at that moment. To keep the hero at one height whichever mode is chosen, the temperature button must know in advance every caption it could show. That way it can reserve room for the longest one, whether that fits on one line slightly smaller or needs two lines. I could have the panel build the possible strings itself, but that copies the texts and drifts whenever `subtitle()` gains a rule.

So I will expose the fixed texts from this module as `fixedSubtitles()`. It returns eight string views in rule order, since a profile's own name is the one text that is not fixed. I need to check that its contents match `subtitle()` exactly. The panel prefixes each text with its source and hands the list to `setCaptionsToHold`. A test should walk all eight captions on two- and three-meter machines. It should check that each caption shows whole, that no tooltip appears, that the figure and hero height stay put, and that a fresh panel asks for the same height.